The source and test files don't follow one consistent layout. Continuation indents differ between files, operators sometimes start and sometimes end a wrapped line, some lines run past the project's line length, and hand-aligned tables such as the port column headers don't match the way the formatter would lay them out. Running the formatter over the code therefore produces unrelated whitespace noise in every later change. I'd like the affected sources and tests brought into the project's standard formatting, with no change in behaviour, strings or test expectations, so that future diffs only contain real edits.

In this file the header table in portColumnHeader is aligned by hand into three uneven columns. The PortPriority editor items wrap after every three entries. The AllowedPoEClasses return in portCellValue sits on a single line that runs past the line limit, while the AllowedPoEOverride case right below it already breaks before the colon of the ternary. The other sources and tests have the same kind of drift: 8-space continuation indents where the rest of the code uses 4, `+` and `&&` at the start of wrapped lines, and braced initialiser lists written without a space after the type name.

I'll let the formatter decide the layout instead of adjusting each spot by hand. Hand-tuning would just drift again, and the header table shows that. I'll accept what the formatter produces even where it looks odd. That includes the two-per-row header table, the padded `common` QStringList in the port table test, and the deeply nested QVERIFY2 in the catalogue test. Fighting it with format-off markers would defeat the point of the pass.

The risk is that the whitespace pass changes meaning, so I need to check two things. First, the header array must keep exactly the same strings in the same order and still hold PortColumn::Count entries. Re-flowing a table like this is where an entry could get dropped or swapped. Second, string literals split across lines, such as the product image stylesheet, must still join into the same text. Nothing else should change: no identifiers, no logic, no bounds checks. Any other files the formatter touches probably need the same review.

No new test is needed. The existing tests already cover the values at risk. The port table layout test compares header 0 against "Port\nState" and header 19 against "PoE\nUser Set\nLimit [W]", and it checks full cell rows for a copper port and a PoE port. The port label tests check label text and geometry. All of these should pass unchanged, and since the test files are reformatted too, their expected values have to stay exactly as they are.